Scaling a large plain 24-bit bitmap first copies every band of stored rows into a second, flipped, four-channel BGRA buffer, and the band's target rows are also four bytes a pixel. This extra copy costs memory and time for no benefit. The resampler should read stored rows directly, bottom-up and at three bytes a pixel, and write rows in the target's own layout.

Today RowResampler::Resample only accepts B, G, R, A rows that are top-down and tightly packed, for both source and target. Because of that, the bitmap path reads each band's stored rows into one buffer. ReadSourceRows then reverses the row order, widens 3-byte pixels to 4 with alpha set to 255, and writes them to a second buffer, and the result goes into a 4-byte-a-pixel target buffer. I plan to add an overload that takes a SourceRowLayout: a pointer to the first row, a signed stride and the bytes per pixel. It also takes a signed targetStride and a channel count of 3 or 4. Bottom-up rows can then be described with a negative stride, with no copying. Both entry points will share a templated ResampleBand over C, so the channel loop stays fixed-size.

The row offset arithmetic has to change from size_t to ptrdiff_t, otherwise a negative stride wraps around. The column offset still multiplies by pixelBytes, not by C. The bitmap side can then size its bands from rowSize and drop BandBuffers. Tests should check that the new overload with 3 channels and a negative stride gives the same bytes as the old path, ignoring alpha, and that the 4-channel tight path is unchanged.